A repair's state is spread across process-wide globals: the paths, the open archive handles, the input size, the flags, the parent window, the temporary part name, the abort and write-failure markers, and the scan's entry list and size limit. Any unit can read or change any of it. Tests also need a special back door just to lower the archive size limit. Each RepairFile call should carry its own state from start to finish. Only the host's callbacks and the remembered passwords should last between calls. GetFilePaths must keep behaving as it does now, and tests must be able to run a repair with lowered size limits.

Today RunRepair starts by clearing SourcePath, OutputPath and ExtraPath and storing the parent window and g_repairFlags. From there everything flows through globals. OpenInputArchive fills g_inputFile and g_inputSize, and OpenOutputArchive fills g_outputFile. OpenPartArchive writes g_partPath. OpenAndSalvage clears g_abortRequested and g_writeFailed before ScanAndRebuild. On the scan side, one ScanState g_scan holds the entry list, the counters and a sizeLimit that defaults to kMaxArchiveSize, and a testing header exists to reach it. GetFilePaths hands out pointers straight into the live path buffers. Nothing stops one stage from leaning on state another stage left behind, and limits can only be changed by reaching into the scan's globals.

My plan is a single RepairRun per call, created in a new Repair entry point and passed by reference to every stage. It holds the flags, the parent, the three paths (source, output, part), the two handles, the input size, a RunStatus that replaces the two markers, and a RunLimits with decodedSize and archiveSize. The scan takes its state through the run (its Salvage carries it), so ArchiveFits compares against run.limits.archiveSize instead of a scan-owned limit. RepairFile calls Repair with default RunLimits, which are the format's own limits. Tests call Repair with lower ones. This replaces the testing back door. Keeping the globals and adding more setters would leave the coupling in place, so I won't do that.

Two things must outlive a call, so they stay process-wide and the run only points at them: the host callback slots (run.host = &g_hostCallbacks) and a PasswordMemory g_passwords. Passwords given for one archive are then still tried on the next one.

GetFilePaths needs care, because hosts hold the returned pointers and may call it from inside a callback. I'll keep a file-local LastPaths with source, output and extra buffers, and copy the run's paths into it with PublishPaths at three points. The first is at the start of Repair, where the fresh run's paths are empty, matching today's clearing. The second is just before ScanAndRebuild, so callbacks during the scan see the repair in progress. The third is after RunRepair returns, which captures the final state: the backup name, a source path put back by giveBack, or an output path blanked after a failed safe-files rename. The extra buffer is never written, so it stays empty as before. One thing still needs a look: a fatal message emitted before the scan (a file error, or a failed backup move) now reaches the host while the published paths are still the empty ones from the start. Today those globals already hold the paths at that moment. I should check whether any host reads paths from inside that callback.

Other changes follow from this. OpenInputArchive, OpenOutputArchive and CloseArchives take the run, and their header says so. Messages go through the run: EmitText(run, MESSAGE_FATAL, kTextFileError) and LoadLongMessageText(run, ...). The local message ids move out to the shared messages header, and the text buffers probably live in the run as well. The scan unit's includes change with it.

Tests should pin down several things. Repair with a small archiveSize must still complete an archive holding only the entries that fit. GetFilePaths after a call must return the source and output the repair actually used, with an empty extra path. A second repair must start clean, with no leftover part path, handles or abort status. A password given during one repair must be tried again on the next without asking.